The download dialog's controls are public members named after their old form identifiers (EtDownFile, Button1, BtDownLoad, ProcessBar). A reader of the header or the tests can't tell what "Button1" does without looking it up. The dialog also sits in kestra::download, while other UI code such as the terminal form is moving under kestra::ui. I want the members renamed to descriptive, consistently styled names and the dialog moved into the ui namespace, with no change in behaviour. The objectNames, geometry and texts must stay exactly as they are.

Right now TDownDialog exposes four public pointers, EtDownFile, Button1, BtDownLoad and ProcessBar. The constructor creates each widget and sets an objectName equal to the member name. The handlers use the members directly: Button1Click enables BtDownLoad and fills EtDownFile, BtDownLoadClick reads the path from EtDownFile and captures ProcessBar for the progress callback, and ReportOutcome clears the edit and disables the button. The tests reach the same members to click, check state and watch valueChanged.

The member names carry no meaning, and the namespace is out of step with the terminal code, which is going to kestra::ui::terminal. I'll rename the members to fileEdit, browseButton, downloadButton and progressBar, and change the namespace to kestra::ui::download in the header, the implementation, this dialog test and the upgrade test.

I won't touch the objectNames. They stay "EtDownFile", "Button1", "BtDownLoad" and "ProcessBar", because other code may look the widgets up by name, and the dialog test already checks EtDownFile's objectName against "EtDownFile". To keep the mapping readable, I'll write each old objectName as a comment beside its new member in the header, and replace the old "by the names the handlers use" comment.

I also won't rename the slots Button1Click and BtDownLoadClick in this step. Their names are only wiring inside the class. Renaming them would widen the change beyond member names and namespace, so the connect calls keep pointing at the same slots.

Moving into ui changes how names resolve. Inside kestra::ui::download, the existing ui::PromptIcon, ui::ActivePrompter and ui::testing qualifiers still find kestra::ui, so they keep working. link:: still resolves to kestra::link from the enclosing namespace. The upgrade test now needs ui::terminal::TMainForm, and its upgradeAction access goes through the Controls helper the terminal side now provides, with the main_form_controls header included. While I'm in this test file, I'll sort the scripted_prompter include after layout_checks. I'll also wrap the long timer lambda line so it stays within the line limit.

Behaviour must not change, so the tests should keep asserting exactly what they do today under the new names. That covers the 432×116 size, the read-only, disabled edit holding "EtDownFile", the "浏览" and "下载" captions, and the bar's 0–100 range and geometry. It also covers cancel-versus-choose on browse, and the bar returning to 0 after failures and completions. Finally, F1 on the browse button opens the help file and the dialog stays.